The composition-only benchmarks fake more than they need to. Right now they ask the graphics fakes to stand in for every class the program lacks. The header comment says the windows and the layer makers are faked because they are not in the program yet. The layer makers may now exist, so the benchmark should run the program's own versions of everything except the two window classes and the screen reader. Windows have to stay faked, because a real window would wait on the main thread, and that thread is busy running the benchmark. The comment should say this truthfully.

Today `runSteps` calls `GraphicsFakes::useFakesWhereMissing(true)` before the run and `(false)` after it. This puts a fake in place of any class the program does not register. The header comment justifies it with "the windows and the layer makers are not in the program yet". Once the program has real classes, that blanket switch hides what is actually being measured. Either the fake silently loses to the real class, or, if the lookup checks for a fake first, the benchmark still times a fake. I want the benchmark to exercise real layer makers. The windows are different: a real window waits on the main thread, and here the main thread is driving the benchmark loop. So the windows must be faked whether or not the program provides them.

So I replace the blanket call with explicit `useFake` calls on a small array naming the two window classes, "zel.image.render.window2" and "zel.layer.render.window2". The `useFake` calls for "zel.screen.get" and for "zel.image.make.shadertoy2" (faked when `!render`) stay as they are. I considered keeping `useFakesWhereMissing` and overriding the windows on top of it, but that keeps the vague "whatever is missing" meaning. A real window would not be missing, so it would not get faked, and the run would then probably hang. Naming the classes makes the reason, and the list, explicit. One array used in both the setup and the teardown keeps the two symmetrical, so nothing stays faked after the run. I also rewrite the header comment to say only the keyboard, the window classes and the screen reader are fakes.

Some things still need a look. I should confirm that the layer-maker classes really are registered by the program now. If they are not, the benchmark will fail to build its nodes without the where-missing fallback. I should also check that these are the only window class names the benchmark's source touches. A run should finish without blocking and should use the real layer classes.